The test sources are out of line with the project's formatting rules, and this directory-logon fixture is one of them. The class opens its brace on the same line as the declaration. The long SQL statement in the constructor is wrapped by hand, so where the hash is spliced into the string literal is hard to see. The test files need to be brought to the project's format so that an automatic format check passes. Behaviour must stay exactly the same.

The DirectoryLogon fixture puts the opening brace of its class on the declaration line. Its constructor runs one long m_db.Exec statement, wrapped by hand, that seeds BNT_DIRECTORY_ACCOUNT with carol.cook, carol.broken and carol.sso and links carol.broken in USER_ACCOUNT. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces: class braces go on their own line, and a long argument breaks after the opening parenthesis. The neighbouring test files get the same treatment for braces on structs, loops and try/catch, and for over-long literals. So I am reformatting as the tool would, not restyling by hand. That keeps the next formatter run from undoing my work.

The main risk is changing the SQL text by accident. The adjacent string literals have to concatenate to the same statement. The separators must stay: the "'), " before the second values row and the semicolon before the USER_ACCOUNT insert. The hash concatenation also has to keep its quotes. Putting the hash operand on its own line makes that splice easier to check. No test logic changes, so nothing new needs pinning down. The existing Login tests for ccook, the broken hash and the SSO account, which has no password hash, still have to pass unchanged. That is the check that the seeded rows are intact.